The recovery benchmarks are unreliable. The edit benchmark can stop with "not an update in place" once enough frames are repainted with pictures the copy already holds elsewhere. The tracker counts a frame whose content merely changed as moved, and when enough frames count as moved it writes the copy anew. The insert benchmark alternates inserting and deleting, so it reports two kinds of tick mixed together. Changed frames should not force a rewrite. Each benchmark should measure only the tick it names. A failed run should not leave the shared animation's tracker out of step for the runs after it.

The shared `Animation()` keeps one document, tracker and store alive across every benchmark run. Today `Edit` takes a `round` that each run restarts at one. It flips the pixel at (round % SIDE, i % SIDE) between black and white. Flipping can bring a frame back to a picture it had before. It can also give a frame a picture that another frame of the copy still holds. Runs restart the round count, so they repeat the earlier rounds' edits. In `MakeUpdate`, any record whose hash is found in `inCopy` but which is not kept is counted in `moved`. Once that count passes the limit (DEFAULT_MOVED_LIMIT is 16), the update is `Rebuilt` and the benchmark fails with "not an update in place".

The real cause is in the tracker. A record only moved if a frame was inserted or deleted before it. If a frame's old picture is gone from the document, the frame was changed, not moved, even when its new picture happens to exist elsewhere in the copy. So I collect the hashes the document still holds into a set, `held`, from `m_pendingFrames` and `m_pendingShape.memory`. A record counts as moved only if its place shifted, or its old picture is still held. Memory records shift whenever the frame count changes, which `memoryStays` already expresses, so I pass `!memoryStays` as the shifted flag for them and false for frames. Reading such a picture from the copy is still allowed; it just no longer pushes the update toward a rewrite. The header comment on the limit should say what "moved" means.

I could instead raise the limit or make the benchmark avoid colliding pictures. But the limit exists for genuine shifts, and the misclassification would then still hit real editing. The benchmark still needs fixing as well. `Edit` will keep a static round so runs continue from one another. It only ever adds black dots, at (round % SIDE, (round / SIDE + i) % SIDE), so every round gives each edited frame a picture no earlier round produced.

The insert benchmark alternated per iteration. An odd iteration count left the frame inserted for the next run, and the reported time blended insert ticks with delete ticks. I'll time only the tick after `InsertFrame` in the middle. The deletion and its tick go under paused timing, into an ignored accumulator. A small helper, `TickAnew`, does the Compare-and-write for both ticks and checks for `Rebuilt`. Since the framework timing now covers exactly that tick, the manual `tick_ms` counter goes. The inserted dot's round also becomes static, so runs don't reinsert the same picture.

On any failure the tracker has compared a document the store never received. The next benchmark would then start from a tracker that disagrees with the copy on disk. So every error path calls `animation.tracker.Forget()` before returning, which probably makes the next comparison start over from scratch. That is worth confirming against what `Forget` actually resets.

The store tests need new expectations. "duplicate the last" and "memory stored" change one flag from true to false, which I expect is the "written anew" expectation. I still need to check what that field means. A new case should pin the fix down: frames 1 and 2 painted with the pictures of frames 4 and 5. Their old pictures are gone, so they count as changed, with no moved pictures and no rewrite.